Folder pickers sometimes open in a location that does not exist on this machine. This happens with the default game path "C:\Program Files\Gothic II" on Linux, with a path that points to a file, and with an empty setting. When the stored path is not an existing folder, the dialog should open in the user's home folder. That way, choosing a folder never starts from a broken or meaningless place.

The folder dialogs probably take the configured path and pass it straight in as the starting directory. The default settings carry a Windows game path, so on other systems, or when Gothic is installed elsewhere, that path points nowhere. A setting can also hold a file path or nothing at all. What a dialog does with such a start location is up to the platform, and it is often unhelpful. I want one small helper, existingFolderOrHome, in the files-and-paths utilities. It returns the path unchanged when it is an existing directory and QDir::homePath() otherwise. Every folder dialog then goes through it, which keeps the rule in one place. I still need to find each dialog call site and route it through the helper.

The test should pin down four cases. A real temporary directory comes back as is. The default Windows game path falls back to home, which works on Linux test machines; on Windows it assumes Gothic is not installed there. A file that exists but is not a directory falls back to home. An empty QString falls back to home too.